The About window can only be used with the mouse. Its links (the licence, the site, and the "Закрыть окно" close label) take no keyboard focus, so a keyboard user cannot open any of them or even close the window with a key. When the window opens, focus should start on "Закрыть окно". Shift+Tab should move up through the links, and Return, Enter or Space should act on the focused one exactly as a click does. These keys should close the window, open the site, or put the licence into the main window.

Today the About window's test helper, AboutRun, builds a scratch program directory and calls createForms on its executable. It then stops Form1->Timer1 so the loading screen cannot hide the main window, and its destructor tears everything down with destroyForms. The settings test, the main window test and the wizard test each repeat this setup in their own way. The settings test even has its own Forms class, which also reads back setting/setting.kvt. Before I add more About window tests, I want that setup in one shared fixture. It should own the directory, create the forms, stop the timer, and destroy the forms when it goes away. The other tests then reach the directory through it, for example with dir.write for the main window's text files and settingsFile for the settings test.

With the fixture, AboutRun's destructor only has to reset the TForm5 before the fixture tears down the forms. The member order already gives that, because the fixture is declared before the form. I keep the explicit reset anyway, so the order stays obvious to a reader.

The real gap is keyboard access. The links are labels with click handlers, and labels do not take focus by default. So the window needs a focus chain that starts on Label2, the "Закрыть окно" label, and runs upward through the other links on Shift+Tab. Each of them must answer Return, Enter and Space the same way a mouse click does. I would rather reuse the click paths than write separate keyboard actions, so that both routes close the window the same way. That means the site goes through TForm5::shellOpen and the licence lands in Form1's memo.

The new test is data-driven over the number of Shift+Tab presses and the key used. With no presses and Return, the window closes, nothing is opened, and the memo is left alone. With one press and Space, the licence is chosen, and Form1's memo must then equal Form2->Memo1. With three presses and Enter, the site is chosen, and exactly TForm5::SiteAddress must be opened. The setup seeds the memo with "старый текст" and Memo1 with a different licence line, so the memo comparison really shows whether the licence was copied. Every row also checks that the window is hidden afterwards. Two tabs back probably lands on another link, which these rows leave unchecked.

The test first asserts that focusWidget() is Label2 right after show(). If that check fails, the Shift+Tab counts would be meaningless and the later failures would be misleading.